The person window keeps less text than the database can store. After the person table was widened, with names, places and occupations getting longer columns and sources much longer ones, saving still cuts each field to its old width. A longer first name, place or source citation is silently shortened on save, even though the box took it and the column would hold it. The saved text should be cut only where its column actually ends. The widths should follow the table definition, so that a future schema change does not leave the window behind again. This applies to the header, the person and details pages, and the marriage fields.

Today the view copies its boxes into the TPersonDetail record through Cut(text, width). Every call passes a literal width: 40 for Nachname, Famname and Vorname, 80 for Ort and Buergerort, 70 for Ausbildung and Beruf, 60 for Strasse, 10 for PLZ, 30 for AdressOrt and Todesursache, 20 for Land, Telefon, Religion and KarteiNr, and 100 for Quelle. TakeEvent cuts every life event's place and source to 30. CurrentSurname repeats the 40. The same kind of literal appears in the caption code and in CopyMarriageBack for the marriage and divorce place and source.

These numbers copy the old column sizes. Now that the schema gives names 400, places and Beruf 250, and event sources and Quelle 4000, the literals are simply wrong. Probably the boxes already stop typing at the column width, so the user sees a 400-character first name in the box and then gets 40 of it back after saving. That is silent data loss. The root cause is keeping a second copy of the schema's widths in the UI.

Instead of updating each literal to the new size, I want the width to come from the table definition. I'll add an overload Cut(text, TableId, column) next to the existing one in the private view header. It looks the width up with FieldWidth from db/PersonRows.h and passes it on to the int version, so the truncation itself stays the same: utf8::Truncate cuts at a character, not in the middle of a multi-byte sequence. Call sites then name the column, for example TableId::Person with "Vorname", or TableId::Ehe with "HeiratOrt". For life events, TLifeEventDef already carries placeColumn and sourceColumn, so TakeEvent can pass e.placeColumn and e.sourceColumn and needs no per-event table of its own. I am keeping the int overload because the header exposes it and other callers may still use it.

There are a few edge cases. FieldWidth's return type is cast to int and then back to size_t inside Cut. That is harmless for widths like 4000, but the conversion should stay explicit. A misspelt column name is the new risk. What FieldWidth does for an unknown column still needs a look, and the tests should catch such names rather than let them pass quietly. Quelle keeps its line breaks, and a long citation must now survive whole instead of stopping at 100 characters. Fields the schema left alone, such as Strasse at 60, PLZ at 10, Land and KarteiNr at 20, keep their widths, and they now get them from the schema rather than by coincidence.

Other places need the same treatment. CopyMarriageBack and MarriedName should switch to the Ehe and Person columns, and UpdateCaption's name cuts should move too, so that the caption matches what is saved. I should search for any remaining literal width passed to Cut in the person view.

For tests, the field-cutting test in PersonOpsTest should expect the widths now in the schema: 400, 250, 4000, with Strasse, KarteiNr, PLZ and Land unchanged. The life-event column test should check 250 for places and 4000 for sources. The new-person window test should type 405 characters into Vorname and find an 'A' followed by 399 letters both in the box and after saving. It should also show the sources box keeping "KB Bern 1850", the line break and the full typed text, and the saved Quelle equal to the box.